The struct that describes a generated test record is called a "spec", but it is really a set of optional knobs with defaults: lead count, duration, layout, patient fields and measurements, which callers override one field at a time. Tests and benchmarks read as if they pass a specification rather than options, which is misleading next to the header comment describing defaults. Rename the concept throughout the record builder and its callers so the type and the parameter read as options. Behaviour of the generated records must not change at all.

Today RecordBuilder::build takes a const reference to TestRecordSpec, named spec. It feeds spec.leads and spec.layout into step 1 and step 4, builds the packed waveform from spec.leads and spec.seconds, and passes the patient fields, the measurements, results, minnesota and leadSystem to steps 2, 2_1, 3 and end. The struct in the header carries defaults such as leads = 12 and seconds = 10 that describe the PTB excerpt's patient, and build defaults its argument to a default-constructed instance. Every caller builds one, most tweak a few members, and calls build.

The need is naming only. "Spec" suggests a complete, required description, while in use it is a bag of defaults with overrides, so TestRecordOptions and a parameter named options say what it is. I considered keeping a type alias for the old name, but every user I know of is a test or benchmark in this tree and I am updating them together, so an alias would just leave two names for one thing. I will leave the behaviour of build alone: same calls, same argument order, same constants such as "0.3", 0.5f, "Bazett", and the same byte count wave.size() * 2.

What else changes: the struct declaration and the default argument in the header, and the callers: TestUxEcgFile's initTestCase, autoGainOfRealRecords and instanceSharedBetweenThreads, TestSaveSteps::recordFromRealExcerpt, TestSuggestedGain::fromRecord, and the two benchmark mains that build an 18-lead, 300-second record. I will rename local variables from spec to options too, so nothing refers to the old term. Anything else that names TestRecordSpec, such as other tests or docs, still needs a search before I finish.

No new test is needed. The existing suites already build records through every path that changes, and they should pass untouched apart from the rename. A clean build is the main check: a missed reference to the old type would not compile.